The generic custom-data mesh-map class is declared lazily, the first time someone asks for it, and torn down again by the tag registration cleanup. Its lifetime therefore depends on the order in which tags register and unload, rather than belonging to the module. I want the class, and the component it is built from, to be ordinary declarations of the module. They should exist once the module is loaded and be released only when the platform frees the module. Unloading the tag registrations should leave the class alone. The source should also refuse to compile in builds without custom data.

Today GetCustomDataMeshMapClass checks a file-level StrongRef. When the ref is empty, it calls redov::DeclareClass with CUSTOMDATAMESHMAPCLASS_ID and the MakeCustomDataMeshMapClass factory, and keeps the result only on success. FreeCustomDataMeshMapClass undeclares it by id and resets the ref. The class therefore appears on first use and disappears whenever the free function is called. During a tag unload, the class registry briefly loses an entry the module itself should own. The core now distinguishes components from classes: an ObjectClass takes its factory through AddComponent, must be Finalize'd, and CreateInstance refuses an unfinalized class. redov::MakeClassOfComponent builds a finalized class from a declared component of the same id. So the natural shape is a module-level redov::ComponentDeclaration carrying the factory, plus a redov::ClassDeclaration using MakeClassOfComponent. Both are keyed by zoradero_build::MODULE_ID and a unit string for this source.

I prefer static declarations to keeping the lazy getter and only moving the free call elsewhere. The declaration objects tie the lifetime to module load and platform release, which is exactly what "belongs to the module" means. They also remove the hidden first-call side effect. GetCustomDataMeshMapClass becomes a plain accessor on the declaration. FreeCustomDataMeshMapClass goes away entirely. Its declaration in the header and every caller, probably in the tag registration teardown, still need a look and have to be removed. One difference to keep in mind: the old getter retried on each call if declaring failed, while the new one just returns whatever the declaration holds. That may be null if the declaration failed. RegisterCustomDataMeshMapClassEntry's handling of that case is worth checking.

Because the generic class only makes sense where custom data is built at all, I want a static_assert requiring zoradero_build::THIS_BUILD.customData to differ from CustomDataPart::NONE. The tag sources get the stricter FULL requirement. The declaration header, redov/core/declaration.h, has to be included. The component must be declared before the class is made from it. Both use the same id and unit, and I need to confirm that the declaration machinery orders them that way.

The unload test should pin the new lifetime. It reads GetCustomDataMeshMapClass after FreeCustomDataTagRegistrations and asserts that it is non-null. After the unload, redov::FindClass on CUSTOMDATAMESHMAPCLASS_ID must still return that same pointer, instead of nullptr. The rest of the registry and reference-count checks stay as they are.